The dialog test only checks that the caption, system menu and popup style bits are present. It would still pass if the dialog gained a minimise or maximise box or a resizable frame. The dialog is meant to be a fixed-size modal window, so the test should fail if any of those appear.

In TemplateLaysOutEveryControlAtItsPlaceInItsFont, the test masks GWL_STYLE with WS_CAPTION | WS_SYSMENU | WS_POPUP and compares the result to that same mask. This is a subset check. It shows the wanted bits are set but says nothing about bits outside the mask. A template that picked up WS_MINIMIZEBOX, WS_MAXIMIZEBOX or WS_THICKFRAME would still pass, even though such a frame can be minimised, maximised or resized.

I could compare the whole style word for equality, but that would depend on every incidental bit the dialog manager adds, such as clip or visibility flags, and it would break for reasons unrelated to frame behaviour. Instead I widen the mask to also cover the three forbidden bits and expect exactly caption, system menu and popup. That requires the wanted bits and forbids the unwanted ones, and ignores everything else. I add a short comment saying the dialog is a fixed-size modal frame. The ex-style and visibility checks stay as they are.